The settings screen shows an error toast when a link cannot be opened, whether the Contact Us link or the product site, and again when account deletion fails in transport. Those toasts read like "Could not launch …", "response error" or "No internet connection". This product should not show them. A link that cannot be opened should show nothing, and a failed deletion should show nothing either, because the account is still there and can be deleted again. The reason should go to the support log instead.

Today openDocument and the AllPlatform case of tap hand the failure text from openExternalUrl to Toast::instance()->showError. The deletion request's failure callback captures the toast and shows the message as an error. I want each of these to log through the lcSupport category with qCDebug and noquote, so the text is still there for support but never reaches the screen. I'll tag the deletion message with "deletion failed" so it is easy to find. The category is currently defined privately in the web message channel's file, so it moves into a shared SupportLogging header that both files include. The failure lambda no longer captures the toast. Deletion's success path, its messages, and the dismissLoading call stay as they are.

The settings tests have to flip. The "can't open" test becomes one that taps both ContactUs and AllPlatform on the offscreen platform, which has no browser, and checks that the toast kind stays None with empty text. In the deletion data rows, "server error" and "connection dropped" should now expect Toast::None and an empty text.